When the song search reply comes back truncated, the search reports "no songs found". This happens when the connection drops after the headers, when the reply stalls partway through, or when it is cut inside a record. The same happens when a 200 reply carries no bytes at all. The user, and the command line's exit code, then can't tell a broken request apart from a search that really matched nothing. These cases should count as failed requests with a reason that separates a cut-short read from an empty body. The window can keep showing its usual message, but the CLI should exit as a failed request.

Today SongCommands::SearchSongs makes the page request, fills the song list from whatever text arrived, and marks the result RequestFailed only when PageRequestFailure(requestStatus) reports a failure. A 200 whose body ends early passes that check, as does a 200 with no body. A partial reply usually parses to zero songs, so the outcome is the same as an honest "nothing matched". The status text alone doesn't carry the information. I need to know whether the body was read to its declared end.

I'll ask the request for that directly, through a bodyWhole flag next to statusText and bodyBytes. I prefer that to guessing from the parsed text, because a reply cut inside a record could still yield rows or look like an empty list. The checks go in a fixed order. A failure from the status wins first. Otherwise, a body that isn't whole becomes Kind::Request with the read error's text as detail. Otherwise, an empty reply becomes Kind::EmptyBody. The list is still filled before this, so anything parsed from a partial body stays. Whatever sets bodyWhole in the request layer still needs a look, in particular how it treats a stall that ends in a timeout.

The test should cover four rows against a scripted server. The first closes right after headers that promise Content-Length 100. The second stalls for 120 seconds after the headers, with a fake clock so it doesn't really wait. The third is cut mid-record. The fourth is a 200 with an empty body. Each row should expect RequestFailed with the right kind, an empty list, and NoSongsMessage as the last message. The CLI gets a matching check: exit code 3, "request failed" on stderr, "empty body" for the empty case, and no "no songs" text.